Tests that answer a modal dialog each carry their own zero-delay timer that looks up the active modal widget, and each reacts differently when the expected dialog is missing or of the wrong type. Some silently do nothing. Unknown data rows fail with ad-hoc messages. These should behave one consistent way across the test files.

In this countdown test, rejectNextDialog schedules a zero-delay single-shot timer, casts QApplication::activeModalWidget() to QDialog, and simply returns if there is none. If no dialog is up at that moment, the hook does nothing, nothing is recorded in m_rejectedDialogs, and whatever opens later is never rejected. The other test files repeat the same pattern with small variations: QVERIFY in one place, reject-and-return in another, a polling QTimer in a third. I'll move this test onto the shared WhenModal<Dialog> helper, which I expect to come from support/ModalDialogs.h. It takes a callback with the typed dialog, so the callback body stays as it is: record the class name, record whether Timer1 is active, reject.

The unknown-step branch in perform builds its own "unknown step" text. I'll replace it with UnknownRow("step", step) so the wording matches the other tests that report bad rows. A test run should confirm that dialog classes are still recorded in order and that the m_timerRanUnderDialog observations do not change.